Loading a surface from a bitmap file reads the file twice. It is read once to learn the picture's width and height, and again when the texture is created from the file. For many or large pictures, that second read of the same file is wasted work. Textures should be made from the picture already loaded, with the same pixels and the same failures as today.

Today CreateSurfaceFromFileD3D opens the file with cLoadedBitmap only to take bmWidth and bmHeight. When the texture is wanted, it calls D3DXCreateTextureFromFileExA with the file name, which loads the picture again and then fills it with D3DXFillTextureFromDib. The texture path already works from a gfx::Dib inside, so I will expose that step. It will be an entry that takes the device, the loaded Dib, an explicit Width and Height (never D3DX_DEFAULT or 0), usage, format, pool and colour key. The caller loads once with gfx::LoadBmpFileShared and keeps the shared Dib for both jobs. Rewriting the caller to parse the header only would still leave two reads, so I rule it out.

The new entry must match the file path exactly. That means the same colour keying, the same zero padding outside the picture, and the same errors, such as D3DERR_OUTOFVIDEOMEMORY with *ppTexture set to null. The test should run each format and pool through both paths and expect identical pixels. It should also check the out-of-memory case through the new entry. While here, I will note in the header that the fill is meant for a freshly made texture, because its block may be replaced with another of the same size.